The merged-block instant control can only be reached today through two entry points that take the raw state vectors, the protocol list and the manager. The plain merged control already accepts an assembled network description, but the seeded variant, where each pair's basin starts from the target's part, does not. I want the seeded variant to accept a built network as well, with the vector-based entry points kept and behaving exactly as now, so every control path shares one input shape.

At present this file holds two wrappers. `instant_stc_decomp_merge` builds a network with `entry_dynamics` and `with_network_protocol` and hands it to `instant_control_merged`. `optimal_source_target_control_merge` builds the same network and then runs the whole seeded algorithm inline. That inline body reads `*v` and `*pv` directly when it builds each group's own frame with `space_of`. So the seeded algorithm is welded to the vector signature, and the merged module leaks the protocol-assembly concern. My plan is to turn the seeded body into `seeded_instant_control_merged(initial_states, network, attractors, groups)`. It takes the manager from `network.manager()` and the frames from `network.state_vars()` and `network.next_state_vars()`. Those accessors must return the same vectors that `entry_dynamics` was given, which I still need to confirm.

Both vector-signature wrappers move to the control-entry file, next to the other `run_instant` users. There they build the network with `protocol_dynamics(manager, v, pv, moves, protocols)`. I need to check that this yields the same dynamics as `entry_dynamics` with `with_network_protocol`, meaning the network agent's protocol is entry 1. The header of this module then declares only the two dynamics-based functions, the entry header gains the wrappers, and the entry source file gains an include of the merged header. The error path for unknown group names stays the same. A test should show that both wrappers give the same control output as before on a merge file, including the "component that does not exist" message.